Appending one PDF to another currently produces an unencrypted file, even when the document being updated was password-protected. The result is really a new version of that document, so it should stay encrypted exactly as that document was, with the same passwords still working.

Right now AppendPdfFile opens a PdfMerge, adds both files (the range goes to one, "0" to the other) and closes. MergedDocument::Write only sets the minimum PDF version on the writer, so whatever encryption the sources had is lost. Which source counts as the document being updated depends on rangeGoesTo. When firstTakesRange holds, the range picks pages from the first file, so the document being updated is the second (index 1). Otherwise it is the first (index 0). So before adding anything I tell the merge which source's encryption to keep.

I copy that source's encryption dictionary and key with copyEncryptionParameters. I don't re-encrypt from passwords, because only the password that opened the file is known here and the other one would be lost. The writer raises the PDF version the encryption method needs. I still need to check what PdfMerge does when the chosen source is unencrypted; copying from it should leave the output plain. Tests should cover both range directions. Each should check that the output needs the same user password, that the owner password still works, and that a plain target stays plain.